The accessible names of the check-mark pictures come from a hand-kept list in the Win32 code that says which blank and mark belong to which label. That list copies what the layout code already knows about the firmware row, the two color-table rows and the steps. If one of them changes, the pictures can end up named for the wrong item. The names should follow the layout's own description.

Today `kPairs` is a fixed array of eight `IndicatorPair` entries, each a blank picture, a mark picture and a label. `IndicatorPairs()` hands that array to `MakeAccessible`, which uses it to set the window text of both pictures. `IndicatorName` searches the same array to build "label: done" or "label: not done". The first three entries repeat the pictures that `FirmwareRowElements` and `TableRowElements` already return, including the second table's odd pairing of Picture16 as blank and Picture15 as mark. The other five repeat step data. The labels for the rows, though, were not recorded in the row descriptions at all.

I'll give `RowElements` a `title` field and have the layout side build a `CheckPair` array from the three rows plus every step via `ElementsOf`. The size `3 + kStepCount` ties the step part to the step count. Then the local table and `IndicatorPairs` can go, and both callers iterate `CheckPairs()`. Every brace initializer of `RowElements` has to take the new first member; other users probably need a check. A test should confirm that each pair's names match what the old table produced, especially Picture15 being the mark for Label2.